Today the test engine writes a test's final record only when a view is attached. It asks the view to write that record, so a headless engine, or one whose view forgets to override the hook, ends a test and nothing gets recorded. The record should always be written to the results file, with or without a view. The view should only hear about failures.

Typing also converts each character to a cp1251 code at the call site and back again. The engine should accept the typed character directly.

Right now `endOfTest` returns early when `m_view` is null. Otherwise it calls `TestView::writeFinalRecord`, whose default body returns an empty string, so writing the record is optional and depends on the view. The window then has to forward the call to its `FinalRecords` object. I want the engine to own this step. I'll give `TestEngine` a required `FinalRecordSink&` in its constructor and write through it every time. The view only receives `reportRecordFailure`, and only when a view exists.

I considered keeping the view hook and making it pure virtual. That still ties record-keeping to the UI, and it stays awkward in tests. Having `FinalRecords` implement the sink means the window passes the same object it already holds. Its `writeFinalRecord` maps `RecordsResult` to "" or the error text.

For `typeCharacter` I'll take a `QChar` and do the cp1251 check inside the engine. `Cp1251::fromUnicode` returning a negative value means the character is refused. Backspace is U+0008, which maps to code 8, so the chop path stays. The appended character is now `c` itself instead of a round trip through the code.

Every construction of `TestEngine` has to change: the window and the engine tests. The tests need a recording sink, and its records have to keep the "end" before "record" order in the view log. A test should check that a record is written with no view set, and that a sink error reaches `reportRecordFailure`. I'd also check that a character outside cp1251 is swallowed and that backspace still deletes.